The viewer reads arrays from the program's own output CSV, with tags taken from the methods CSV file next to it. It cannot yet read the CSV file that the program's select command writes, where each row carries its row indices and its method names in columns and a header row names those columns. Users who export a selection should be able to open that file directly and see each array with its methods as its tag.

At present `Array_reader::next` handles a csv line by treating the whole line as integers. It then fetches the tag through `read_tag_in_step`, which keeps the methods CSV in step with the arrays file and returns false when that fails. A select csv has a header row and separate columns, so read that way it would probably fail on the header or misread every row. My plan is to decide from line 1 only: if `tidy_columns` recognises the header, `tidy_` holds the column layout and the header row is skipped. If it does not, `tidy_` stays empty and the old path runs unchanged. For each later row, `read_tidy_row` turns the fields into row-index text, kept in `tidy_text_`, and a method tag. `text` is then pointed at that buffer, so `read_integers` and the rest of the loop need no change. When `tidy_` is set, the `read_tag_in_step` call must be skipped, because the tag already comes from the row. I also clear `tag` on every non-database line so that a tag from one row does not carry over into the next.

A row with too few columns gets the text "(too few columns)". It then fails as a bad line through the usual error path, rather than being silently dropped. Tests should cover a select file with quoted method names holding commas, which `csv_field` writes. They should also check that an ordinary output CSV still pulls its tags from the methods file, that line numbers for selection still count the header, and that a short row is reported.